Commands that work through very long lists of names, into the millions, spend much of their time allocating strings. Building a sort key creates a new string for every name. Revealing a name from its key appends every field plus a trailing space, then trims and shifts the text, often more than once. Callers that handle one name after another need a way to build a key into a string they keep and reuse. Revealing should also write each name once at its final length. The keys and names produced must stay exactly as they are now.

Today buildSortKey returns a fresh QString for every name. Depending on the options, that string is empty, a copy of the name, or head and tail joined around kFieldDelimiter through joined(). For a caller such as GetNames, which builds one key per item and throws it away, every key costs at least one allocation. revealNameInto already writes into a caller's string, but it works in a roundabout way. It reserves key.size(), appends each trimmed field followed by kSpace (in reverse when option2 is off), then walks back over trailing spaces to truncate and removes leading spaces from the front. That final remove moves the whole text.

For the keys, I'll keep buildSortKey as a thin wrapper and put the logic in buildSortKeyInto, which fills a QString the caller owns. The first step is key.resize(0) rather than clear(), because resize keeps the capacity the string already has. That is the whole point of the change. When a key has both fields, a small setKey lambda reserves head, delimiter and tail, then appends them. When there is no space, the name itself is appended. The early exits (empty name, neither option1 nor option2, option1 without a suffix match and neither option3 nor option4) simply return with the key left empty. That matches the empty QString the old code returned. The reading-key code gets the same Into form, and its no-choices path forwards to buildSortKeyInto. A QString member on the command side, m_key, probably holds the reused buffer. I prefer a new function over changing buildSortKey's signature so that existing callers and tests keep working.

For revealing, I want the same text in one write. The fields are trimmed with trimSpaces. If option2 is off, I reverse them into reading order with std::reverse. Empty fields at either end are skipped, and the rest are joined with one space between them. Interior empty fields still contribute a space on each side, as they did before, because the old code appended field plus space for each one. Dropping empty fields only at the ends is therefore equivalent to the old trimming of leading and trailing spaces. With the exact length known, I resize name once and copy through char16_t pointers, so nothing shifts. Reversing fields in place assumes fields is a local working array. I'll check that nothing after this point reads it in its old order.

The edge case I need to watch is when every field is empty. The function now returns before touching name. The old code ended up with an empty name there, so I need to confirm that name is already emptied earlier in revealNameInto before relying on that early return. If it isn't, the early return must empty it too. Reusing a key buffer that previously held a longer key is the other risk. resize(0) followed by append covers it, but it is worth testing.

I also need to check whether joined() still has any caller, because it may become dead code.

Tests should check that buildSortKeyInto matches buildSortKey for every option combination: empty name, a single word, option2 with and without a space, option1 with a suffix (including a suffix right after a leading space), and option3/option4. They should also run it repeatedly into one string, going from long keys to short ones. For revealing, round-trips should include empty fields at the start, at the end and in the middle, fields padded with spaces, all-empty keys, and both orders.